The round tool's zone options do nothing today. Passing a source zone for input values or an output zone has no effect: every value is treated as if it were already UTC and is printed unchanged, whatever zone names are given. Someone rounding local timestamps, for example from Asia/Kolkata, gets results that are off by the zone offset with no warning. The tool should resolve the zone names the user gives, move parsed input from the source zone to UTC before printing, and print results in the requested output zone. It should also release any zone data it loaded before exiting.

Right now the round tool carries two local stubs. resolve_zone ignores its argument and returns nullptr, and to_utc returns the value it is given. set_up stores the resolve_zone results for from_zone_arg and zone_arg into r.izone and r.ozone. So izone is always null, and every call to to_utc in round_single, round_found and empty_line passes the rounded value through unchanged. The date-finding code has its own copy of the same pass-through to_utc, with a comment saying the zone layer resolves nothing yet. The option values are read but never reach anything that uses them.

The library already has real zone handling for this: dt_io_zone, which turns a name into a zif_t, dtz_forgetz, which moves a value from a zone to UTC, and dt_io_clear_zones, which releases what was loaded. I could give the local stubs real bodies, but that would leave two separate copies of zone logic, one here and one in the finder. Deleting the stubs and calling the library directly keeps a single path. The finder gets the same treatment, so values it locates are also moved to UTC through dtz_forgetz with the zone it is passed.

Some behaviour has to stay as it is. In round_single the conversion is skipped when dt_io_strpdt_special reports a special word such as "now", because those values are UTC already. That check stays, and only the function behind it changes. In round_found and empty_line the conversion still runs only when valid_p(res) holds, so invalid results are never handed to the zone code. With no zone argument, dt_io_zone probably returns nullptr, and dtz_forgetz should then leave the value alone. That needs a check so that runs without zone options still print the same output. The output zone already goes to dt_io_write through r.ozone, so it starts working once it resolves to something real.

Zone handles are probably cached inside the I/O layer, so clean_up should call dt_io_clear_zones before it frees the durations. The round tool needs the dt-io-zone.h and dt-zone.h headers, and the finder needs dt-zone.h. A test should use a zone with a fixed offset all year. Asia/Kolkata, at 5:30 ahead of UTC, fits. Finding "2012-03-01T10:30:00" with that zone should yield 2012-03-01T05:00:00, while sp and ep still cover the original text. The test should clear the zones when it is done.